Modules that go idle on different threads report to the component factory at the same moment, and the factory's pending-unload bookkeeping is not guarded against that. The set of modules waiting for unload and the delayed-unload timer's ID can be corrupted, or two timers can be started with one leaked. The unload check that the timer runs reads and clears the same state. Concurrent scheduling should be reliable: every idle module is recorded, at most one timer is running, and the check still ends by stopping the timer.

Today ScheduleDllUnload inserts into pendingUnloads_ and, if timerId_ is zero, starts a timer with setTimer and stores the ID, all with no synchronization. Two threads can race on the std::set insert, or both see timerId_ as zero and each start a timer. RunUnloadCheck copies the set, calls UnloadDllIfIdle for each module through the IComponentFactory interface, clears the set, and kills the timer when the set is empty. Every one of those reads and writes can interleave with a scheduling thread.

I'll put both members under the factory's existing lock, logLock_. The name is unclear for this purpose, but it is the lock the factory already holds. In ScheduleDllUnload the insert, the timerId_ test and the timer start all sit inside one critical section. I'll keep the returned value in a local so the function returns the new ID only when it started a timer, and 0 otherwise, read while the lock is still held. I won't hold the lock across the whole of RunUnloadCheck. The pass calls into modules and the loader, which can probably lead back into the factory and its lock, or block for a long time. So I take the copy under the lock, run the pass without it, and take the lock again to clear the set and to check and kill the timer.

Release in the component base has a related race that needs a separate fix. Between delete this and RemoveLiveComponent, another thread can create a component at the freed address, and the removal then takes that component's record. Wrapping both steps in the module lock closes that gap. A test should run ScheduleDllUnload from many threads at once and check that every module ends up in the set and exactly one call returns a nonzero timer ID. A second test should run RunUnloadCheck and confirm the set is empty and timerId_ is zero afterwards.